Two tests in the master configuration module's test suite check less than they claim, or fail unhelpfully. The shared-settings test compares a lower-case lookup of "twelve" with itself, so it passes whatever is returned. It should prove that group and identifier are matched regardless of letter case, since other programs of the suite write them in their own case. The concurrent next-number test waits up to ten minutes per client, and when a client hangs it reports nothing useful. It should fail well inside ctest's time-out and say how many numbers a client got. It should also show which numbers are missing or duplicated.

In SharedSettingsAreReadWithTheirDefaults, the last string check reads "t"/"twelve" and compares it with the same call. That is a tautology: if case-insensitive lookup broke and both calls returned "dflt", the test would still pass. The stored value is 12, as the integer check on "T"/"Twelve" shows, so I can pin the case-folded reads to the literal "12". I want one check with a lower-case group and identifier and one with an upper-case identifier. That way both directions of case mismatch are covered, and a comment gives the reason: other programs in the suite write these keys in their own case.

In ConcurrentProgramsNeverGetTheSameNumber, each client gets waitForFinished(600000). With two clients that could add up to far more than ctest allows. Then ctest kills the binary and we learn nothing. Also, ASSERT_TRUE runs before stdout is read, so a hung client gives no hint of progress. I'll use one QDeadlineTimer of three minutes shared by both clients and pass its remainingTime() to each wait. The second client then gets whatever time the first left. I'll read and split the output first, then assert that the client finished, and put the count of lines gathered in the message. If the deadline has already passed, remainingTime() is 0, so the wait returns at once and the failure still reports a count. The exit-code and line-count expectations stay as they are and run after the finished assertion.

The old uniqueness check expected numbers.size() and then stopped at the first missing number. That hides the full picture. Building the expected set of zero-padded numbers from 1 to 2 * perProcess and comparing whole sets with EXPECT_EQ prints both sets on failure. This covers gaps, extra values and duplicates in one check, because duplicates shrink the set. It also shows stray values like a bad format, which the old loop reported only as the first missing number when the sizes happened to match. The padding width stays seven.

For the header, QDeadlineTimer needs its include. std::chrono::minutes comes through Qt's headers, but it may be worth checking that it compiles cleanly everywhere. No production code changes here; these are test-only fixes. The tests should pin the literal "12" under both case variants, and for concurrency, the exact set of numbers within the deadline.